Today a batch run and each of its lanes switch SIGPIPE to "ignore" for the whole process, so that a lane or parent that has gone is noticed as a failed write. That setting leaks everywhere, including into LibreOffice and anything else they start. A gone peer should still be a failed write, without changing process-wide signal handling.

Right now `RunParallelBatch` calls `std::signal(SIGPIPE, SIG_IGN)` before starting lanes, and a lane's `Run` does the same after marking its pipe fds close-on-exec. Both do it for one reason: `WriteLaneMessage` loops over `::write`, and a write to a pipe whose reader has gone must return an error rather than kill the writer. But an ignored disposition applies to the whole process and survives exec, so the LibreOffice each lane runs, and probably anything else started here, inherits it. I want the protection at the one place that needs it, the lane-message write, and not as a global switch.

So I'll drop both `std::signal` calls and the `<csignal>` include here, and have `WriteLaneMessage` frame the message and hand it to a write-all helper in the platform process layer. That helper has to keep what the current loop does: retry on EINTR, resume after short writes, and return false on a zero or failed write. It must also keep SIGPIPE from ending the process during that write, probably by blocking it for the call and taking back any pending instance. A test should close a pipe's read end, check that `WriteLaneMessage` returns false and the process survives, and check that SIGPIPE's disposition is still the default afterwards.